The test sources do not follow the project's agreed formatting style. Braced initialiser lists are written without inner spaces, long calls are wrapped by aligning under the opening parenthesis, some lines run past the column limit, and include lists are not in sorted order. Every time someone runs the formatter over a test they touch, unrelated lines change, and that noise hides the real edits in review. The test files should be brought into the project style in one pass, with no change in behaviour, so later edits only show what actually changed.

This test file checks the side file of kept E1 values and how it interacts with worksheet saving and opening. It is written in an older hand style. Braced lists such as the QList<int> and QMap<int, double> literals in the QCOMPARE calls have no spaces inside the braces. Multi-line calls like the WorksheetFiles::saveWorksheet ones are aligned under the opening parenthesis. Several statements go past the column limit, including a few QTest::newRow data rows, the construction of the good year's JSON, and a kept.keep call with a QTimeZone argument. The include of worksheet/YearApply.h also sits before worksheet/WorksheetLayout.h, which is out of alphabetical order.

None of this is a behaviour problem. The issue is that the formatter and the hand style disagree, so any touch to this file picks up unrelated churn. Other test files have the same drift, with unspaced braced lists, aligned continuations and unsorted includes. The sensible thing is to reformat them all together. I do not want to fix only the lines I happen to be editing.

I'll run the formatter over the file and accept what it produces. I will not hand-edit toward something that only looks similar, because a hand approximation would just be rewritten on the next run. The result is spaces inside every braced initialiser, continuation lines indented by a fixed step from the statement, and long `<<` chains in the data functions broken at the QByteArray argument or before the chain. Long calls get split after the opening parenthesis, and the includes are sorted. Some of the resulting layouts look a bit odd, for example the `<<` continuations lined up under the stream in the "read time beyond 9999 in UTC" rows. I'll keep them anyway. Matching the tool exactly matters more than taste here.

There are a few edge cases. Raw string literals must come through byte for byte, since the tests write them to the side file or pass them to E1SideFile::fromJson and check the problems and values read back. One of them, the JSON with "values": {"101": 0, "102": -0.0, "103": 7}, stays over the limit because a literal cannot be split. That is expected and fine. The Greek strings in QStringLiteral must keep their encoding. Reordering includes can expose a header that quietly relied on another being included first. I should check that each header still compiles on its own terms, especially in the other test file where the header under test moves off the first line.

The other changed test files need the same treatment so the whole suite is consistent. That covers the command-line export test, the PDF report test and the window commands test. In them I expect the same kinds of change. Braced ExportHeader and KeptE1Year initialisers get inner spaces. The std::find_if assignments are split before the `=` or after the opening parenthesis. The include blocks in the window commands test get sorted. No test logic, expected value or message string should change anywhere.

For verification, the full test suite should build and pass exactly as before, because only whitespace, line breaks and include order move. Running the formatter a second time over these files should produce no further changes. That confirms the files now sit at the tool's fixed point, and it is what keeps future reviews free of formatting noise.